The editor draws the model, the generated model and the prop only in plain face colours. There is no way to see them with a skin picture. Users want to pick a picture for the model and to switch skinned drawing on and off from the menus. That way they can check how the texture lands on the mesh while they edit.

The command table lists each menu entry with its prompt, shortcuts and whether it is a check item. The View menu has check items such as Prop, followed by Zoom to Fit. The Model menu ends with Scale Model..., followed by the Group entries. Nothing there toggles skinned drawing or picks a skin. Underneath, meshes are gaining a skin with per-corner coordinates, mesh parts can hold one, and a loader reads and scales pictures. So the menus are the missing user-facing piece.

I am adding a check item to View, "S&kin", with an accelerator letter that probably doesn't clash with the others. I am also adding "Model S&kin..." to Model, with a separator so it stands apart from Scale Model.... The handlers still need wiring in the frame or view code to the resource IDs ID_VIEW_SKIN and ID_MODEL_SKIN. A test should check that both entries exist under the right menus, that the View one is checkable, and that the prompt texts split correctly on the newline.